In the tray presence tests, the helper class that sets up the user's and system's data folders (with or without the installed icon) is defined at global scope. The other helpers in the file are file-local. If another test source linked into the same binary ever defines a helper with the same name, the two definitions would clash silently and a test could end up using the wrong one. I want every test-only helper in this file to be file-local. The tests should behave exactly as they do now. This is a tidy-up that prevents a subtle cross-file clash, not a functional change.

Right now the file opens an anonymous namespace for its helpers: the rest-program writer, `entryId`, and so on. That namespace closes just before the tooltip test. `DataFolders`, which saves the home and data-dirs environment values in `m_home` and `m_dirs` and restores them when it goes away, is declared after that close, so it sits in the global namespace with external linkage. Nothing breaks today. But a generic name like `DataFolders` could easily show up in another test file, and two inline-defined classes with the same name and different bodies are an ODR violation. The linker would not report it, and the symptoms would be baffling. I should still check that nothing elsewhere refers to this class by name, though as a test-local helper it probably does not.

I could open a second anonymous namespace around `DataFolders`. It is cleaner to have one namespace hold every helper. So I'll move the closing brace of the existing namespace down past `DataFolders`. That means relocating `entryId` and the tooltip test to follow the class. `entryId` is a plain helper and can sit anywhere before its first use. The tooltip test does not use `DataFolders`, so placing it after the class changes nothing. The later tests that use both `DataFolders` and `entryId` still see them declared above, so lookup keeps working unqualified.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, including the tooltip test's exact expected strings. The useful check is that the file compiles with `DataFolders` now inside the anonymous namespace, and that every test using it still resolves the name.